Every write to the data file forces a data sync on the new record, even when the key is brand new. For a new key there is no older record to mark deleted afterwards, so the sync buys nothing and only slows the put. The sync should happen only when an older record of the key will be marked deleted, since the new record must reach disk first. Separately, each scan's large stream buffer should come from reusable storage rather than per-open allocation, without changing store behaviour.

Today `appendRecord` writes the record at `end` and then always calls `fdatasync`. On failure it truncates back to `end`, so the file is left as before. `finishAtEnd` appends and then calls `markNotedRecordsDeleted`. The sync exists for ordering: the new record must be durable before an older record of the same key carries a deletion mark. Otherwise a power loss could keep the mark and lose the replacement. When `comm->put.activeCount` is zero, nothing is marked afterwards. I will pass a `syncBeforeMarking` flag from `finishAtEnd`, computed as `activeCount > 0`. The write and the truncate-on-failure path stay the same, and a failed sync still rolls back. I will document the ordering rule at the function so nobody drops the flag later.

For the streams, `rsecssfs_prepareDataFileStream` currently calls `setvbuf` with a null buffer of 64 KiB, which leaves the allocation to the library, probably per open. The store handles one call at a time and has at most two data file streams open, during a conversion. So two static 64 KiB slots, each with an owner pointer, are enough. A stream that finds no free slot keeps its default buffer. I also need a matching close, `rsecssfs_closeDataFileStream`. It must run `fclose` first, because closing flushes through the buffer, and only then clear the owner. Every prepared stream has to switch from `std::fclose` to it: `updateDataFile`, `listRecords` and `scanDataFile`. The conversion path that reads a backup still needs a look.

Tests should pin down several things. A put of a new key does no data sync, which could be counted through an interposed `fdatasync`. A put over an existing key syncs before the mark. A failed write or sync truncates the file back. Repeated calls reuse the slots, meaning a slot is free again after close and a third concurrent stream still works.